Registry file names for serial ports can collide today. Two different ports can end up sharing the same entry or lock file, for example "/dev/pts/3" and "_dev_pts_3", or names that differ only by letter case on a file system that ignores case. Each port needs its own file name so that announcements and locks never mix.

Right now keyFor keeps ASCII letters and digits and turns every other character into "_". Any port name that already contains "_", or that has a character in the same position that is not ASCII, maps to the same key as its neighbour. Upper-case letters pass through unchanged, so "COM1" and "com1" give different keys that a case-insensitive file system treats as the same file. That is where the collisions come from.

A mapping with a tweaked replacement character would still lose information. What I want is a reversible encoding. I'll walk the UTF-8 bytes, keep only lower-case ASCII letters and digits, and write every other byte as "_" followed by two lower-case hex digits. The "_" then only ever starts an escape, so keys stay unique, and the letters that remain are all one case. Keys grow up to three times longer, and probably no port name gets close to file name limits. Entries written under the old scheme probably stay behind as stale files, so how they are skipped needs a look. A test should check that "/dev/pts/3" becomes "_2fdev_2fpts_2f3" and that names differing only by case or by "_" versus "/" get distinct keys.